When a .cdd file's header declares a body length shorter than the body's own fixed fields, the reader returns "bad header" (-1) before it even looks at the checksum. A truncated or otherwise damaged file with a small length field is therefore reported as a foreign format instead of as damaged (-2), which is how every other short or corrupted file is reported. The wanted behaviour is that the checksum test always comes first. Only a file whose checksum is intact but whose body is too short to be one this format writes should be refused as a bad header.

Right now readCddBytes first runs hasGoodHeader. It then reads bodyLength from offset 5 and immediately compares it with kMinBodyLength, returning kCddBadHeader if the length is smaller. Only after that does it check that the file reaches checksumAt + 4 and that the CRC32 over bytes 0..checksumAt - 1 matches the stored value. The test HeaderChecks pins this order by setting byte 8 to 18 on an otherwise good file and expecting kCddBadHeader. That file's checksum is now wrong, so it is really a damaged file, yet it gets the foreign-format code. This is the inconsistency: a random corruption that happens to shrink the length field reads as a different kind of file, whereas a corruption anywhere else reads as -2.

The fix is to move the kMinBodyLength test below both checksum tests rather than drop it. A sealed body shorter than the fixed fields still has to be refused before BodyParser runs, because the parser probably assumes those 19 bytes are there. Keeping it as kCddBadHeader after the CRC matches gives that case the right meaning: the bytes are intact, but no writer of this format produces them. I also want a comment saying the order is deliberate, so nobody "optimises" the cheap length test back to the front. Nothing changes for huge lengths: bodyLength stays a uint64_t, so kBodyStart + bodyLength cannot wrap, and the size check still reports kCddBadChecksum.

For tests, I remove the tiny case from HeaderChecks, since it no longer returns kCddBadHeader. A dedicated test replaces it with hand-built bytes. With L = 0 in a 16-byte file, the four bytes at offset 9 are not the CRC of bytes 0..8, so the result must be kCddBadChecksum. With L = 18 in a 32-byte file and zeros at offset 27, the result is kCddBadChecksum. After the correct CRC is written into those four bytes, the result is kCddBadHeader, which shows that 18 is still one short of the minimum. With a sealed L = 10 file of 23 bytes, the result is kCddBadHeader, and the first 22 bytes of it give kCddBadChecksum, which covers the too-short-for-the-checksum path.

Finally, every failing read must leave the database untouched, clipboards included, so the test compares db with the starting copy at the end.